Loading the scenario table has two problems. A file with the right size but the wrong version word is accepted as valid. A file that is damaged gets cleared quietly, and the next save then overwrites it, so whatever it held is lost. Loading should refuse any file with a wrong size or wrong version and keep such a file under another name so that saving cannot destroy it. Names also need proper termination. A name with no terminator must end after a whole two-byte character, never halfway through one. The bytes after a name's terminator should stay as they are.

Right now LoadScenarioTable rejects a file only when the read fails or the byte count differs from sizeof the table. A correct-size file with a bad version word is therefore accepted. A rejected file stays where it is, so the next SaveScenarioTable replaces it. Names are cut by writing a zero into the last byte. That can leave a lone SJIS lead byte at the end, and it needlessly clobbers the last byte of a name that already ended earlier. For the fix, I'll add the version check to the rejection test. When the file is damaged, I'll move it aside with SetDamagedFileAside before clearing the table. "Damaged" here means kFileTooLarge, or a successful non-empty read with the wrong size or version. A missing file, another read error, or an empty file is just cleared, because there is nothing to keep. For the names, I'll add TerminateTextField to the SJIS helpers. It terminates only a field that has no terminator, then runs CopySjisText in place to drop a trailing half character. The group-name code can then reuse it.

The tests should cover each damaged case: version byte 0, version byte 2, one byte short, and one byte long. Each should land at a fresh ".damaged" or ".damagedN" name, and the original file should be gone afterwards. An empty file should stay in place. For names, the tests should check a name with a trailing lead byte, and a name whose byte after the terminator must be preserved.